When ucc cannot be found, the message listing the searched folders builds a throwaway string for every folder line before appending it. The message should be assembled straight into the text, with no extra copy per line, and read exactly as it does today.

In packerNotFound I list at most mostFolders entries from failure.searched(), and each line is written as "\n" + text::displayText(...) before it is appended to text. That operator+ either allocates a fresh string or, if displayText returns a temporary, inserts the newline at its front and shifts every character. Then the result is copied into text anyway. Appending the '\n' character and then the display text straight onto text does the same job without the intermediate. I could reserve the whole size up front or switch to a stream, but with at most ten folders that is more machinery than the saving is worth. Two plain appends keep the loop as readable as it is now.

The output must stay byte-for-byte the same. The loop bound, the "\n…" added when there are more than mostFolders entries, the wording for an empty list and the closing advice all stay untouched. A test should build a ProgramNotFound with no folders, with a few, and with more than mostFolders, and check that the full message text for each matches the current wording exactly.